On D-Bus (StatusNotifier) trays, right-clicking QV's icon does not work as it should. The item only carries an empty menu and relies on its opening to show QV's own menu, but hosts draw the menu themselves, and GNOME Shell reads it when the item registers, not on a click. Users should get QV's real menu entries (same texts and groups) in the host's menu, and choosing one should act as it does in QV's own menu.

Right now, when the tray is StatusNotifier, QtTray::Make creates an empty hostMenu_, sets it as the context menu, and treats its aboutToShow as a RightButtonUp message. That assumption is wrong for hosts that draw the menu themselves. They read the exported menu when the item registers and again at every change, so the signal can fire without any click, and the user sees a blank menu. The fix is to export real entries. I plan to add SetMenu to TrayIcon, taking a list of entries, each with text and a startsGroup flag. QtTray stores that list and rebuilds hostMenu_ whenever it exists: both inside Make and on each later SetMenu call, so changes still reach the host. Entries with empty text are skipped. A separator goes in only above a group start, and never at the top of the menu. Each triggered action calls OnTrayMenuChoice with its original index, skipped blanks included, so MenuWindow can call Choose(row) directly after a bounds check. The aboutToShow hookup goes away completely.

Some other pieces have to move with this. Win32Tray gets a SetMenu that does nothing, because Windows sends the click itself. The headless tray records the menu, and its platform gains a ChooseTrayMenuEntry for tests. MenuWindow builds the entries from its rows, filling slot rows with slot titles and detecting groups from row gaps, and pushes them in ReadSettings. The test should pin down several things: the exported texts, with separators in place and the blank left out; that aboutToShow no longer produces a message; that triggering the last action reports index 3; and that a later SetMenu replaces the menu's contents.